Our test suites each carry their own copy of a log-capture helper, under different namespaces: linelog, reclog and findlog. The copies also differ slightly in their API, for example count versus countText. The line-reader tests should use the one shared capture helper in the test kit like the others, so that there is one implementation to maintain.

These XLineInfo tests include a local "LogCapture.h" and create a linelog::LogCapture in ConversionsWithMessages and in ElidedText. The record tests use reclog::LogCapture from ../record, and the file filter tests use findlog::Capture. All of them do the same job of collecting logger output so a test can assert on it. Keeping separate copies per directory invites drift, and the differing method names show that drift has already started. The test kit already offers shared helpers such as kit/TempDir.h and kit::TempDirTest, so a shared kit/LogCapture.h with a kit::LogCapture class fits there.

In this file I only swap the include and the two declarations. Neither ElidedText nor the message-conversion test needs any other change, assuming the kit class keeps the linelog method names. That still needs a check against the kit header. Elsewhere, the findlog callers must move to countText, and the reclog CaptureAppender and Line become kit::CaptureAppender and kit::LogLine. Once nothing includes the old local headers, they should probably be deleted. The existing tests themselves are the check here: they should build and pass unchanged against the shared capture.